The ping call can only hit the URL exactly as it is given, as a GET or as a POST carrying a message. Callers who want to report a job's start, success or failure have to build the healthchecks.io-style /start and /fail URLs themselves. Uptime Kuma push monitors do not work at all, because they take the status and message in the query, not in the path or body. Users want to pass an event ("start", "success", "fail", or None) to ping and have the right request made for either kind of service. A start event should be skipped for Uptime Kuma, since Kuma has no such event.

Today ping_function hands the caller's url and optional message straight to send_ping. A message makes it a POST, and no message makes it a GET. Nothing in the code knows which service sits behind the URL or what the ping means. Healthchecks.io-style checks mark start and failure by appending /start or /fail to the check path, and Uptime Kuma push URLs, whose path holds /api/push/, carry status=up or down and msg= in the query. I want one pure function, heartbeat_request, that takes the URL, an event, and the message, and returns the URL to hit, whether to POST, and whether to send at all. The binding then only parses the new keyword-only "event" argument and follows the returned request. Keeping it pure means the URL rewriting can be tested without any network.

For Kuma I split off the fragment and the query. Any existing status and msg parameters are dropped with a small without_parameter helper, while the other parameters are kept and appended after ours. Then I rebuild path?status=...&msg=..., percent-encoding the message, or "OK" when there is none. Kuma reads the message from the query and not from a body, so post is forced to false. Servers cap the query length, so the message is cut with cut_at_character at kMaxPushMessageBytes (1024). A start event gets send=false, and the binding returns None for it instead of an HTTP status. I build the URL by appending pieces because GCC 12's -Wrestrict misfires on chained operator+.

For every other URL I trim trailing slashes from the path. I stop once only the slash that starts the path is left, so "https://host/" stays intact and "https://host/check/" becomes ".../check". If there is no path at all, I add "/" before the suffix. Then /start or /fail goes on, and the query is put back, while the fragment is dropped. Success adds nothing. kNone returns the URL untouched and keeps the old behaviour of POSTing when a message is present. Error messages should keep masking the request. mask_ping_url probably should now get request.url rather than the raw url, and that still needs a look.

Tests should cover these cases. A Kuma fail with extra query parameters keeps them and replaces any old status and msg. A Kuma success with no message gets msg=OK. Message text is encoded and cut at 1024 bytes. A Kuma start is not sent. Healthchecks paths with trailing slashes, a bare host, and a query all come out right for /start and /fail. kNone with a message still posts the original URL. read_event should also be tested to raise ValueError on an unknown event string.